Dialog layouts are looked up by a bare integer, so any int can be passed as a dialog number, and the lookup returns nullptr for anything outside 107, 108, 115 or 116. Dialogs and controls should carry typed identifiers, so that a wrong or unknown number fails at compile time rather than at runtime.

Today the header declares `dialogLayout(int dialogId)` and documents that it returns nullptr for anything but 107, 108, 115 and 116. `DialogLayout::id` is a plain int too. Every caller therefore has to guard against a null result that only exists because the parameter type is too wide. I'll include the control-id header and take its `DialogId` both in the layout struct and in the lookup, so that only real dialogs can be named. The comment changes to say it returns the layout of a dialog.

I'm keeping `DialogItem::id` an int, documented as the `idNumber` of the control's identifier. The layout tables then wrap each `algodlg::...` entry in `idNumber(...)`, and 0 stays available for items with no id. Other callers need updating as well. The window's object name and `itemName` read `idNumber(layout.id)`, and the tests' `control()` and `click()` helpers take `ControlId`. Tests should pin down that object names such as "dlg%1" and "ctl%1" still come out numerically the same.